When a decoded log holds several passes, the main window mixes them all together. The parameter chart, the light-element map and the record table always show every record, so one pass cannot be looked at on its own or set beside the others. Nothing in the window flags values that fall outside the operating limits either. I want to be able to pick a single pass (or all of them) from the View menu and have the chart, map and table follow that choice. I want to overlay the chosen parameter across every pass in a separate window. I also want out-of-limit values marked in the chart and the table.

Today `DrawParameterChart` always plots the whole store. It sets the row count from `m_state.store.RecordCount` and `FirstNumber`, then walks `r` from 1 to `m_chart->rowCount()`. The light-element map and the record table have no idea of a sub-range, so the chart, map and table always show everything. A decoded run probably already knows where its passes lie (`result->passes`), but nothing in the main window consumes that. Limits are not part of the run request either, so the run cannot judge samples, and the window has nothing to colour.

My plan is to keep the choice of pass in one object that owns a submenu under View. It exposes `span()` as a pair of store indices, `chosen()`, and a `chosenChanged` signal. The window then asks it for the range instead of working one out itself. The chart loop becomes `from`..`to`, and the row count becomes `to - from + 1` clamped at zero. The first number comes from `store.numberAt(from)` instead of `FirstNumber`. Another route the code offers is to filter inside each view by pass index. That would spread the pass logic across three views. One span handed to `setRecordSpan` on the map and the table keeps them in step with far less code.

The limits go the same way. A separate watcher owned by the window holds the current limit set. It goes into `request.limits` when a log is opened, takes the finished run in `runFinished`, and watches the live session on connect. On connect the pass list is cleared, because a live session has no decoded passes. The record table gets `setLimits` and re-reads them on `limitsChanged`. The chart is told the field it plots (`setField`) so it can judge its own samples. The overlay is drawn from the same store, the pass list, the chosen field and the limits. It opens only when the checked parameter is chartable, and it closes with the other windows when the main window closes.

There are edge cases. If the span is empty (from greater than to), the row count must be 0 and not negative, and `showChosenPass` must not jump to a record. It should jump to the first record only when a real pass is chosen (`chosen() > 0`), not for "all". When no parameter is checked (`checkedId()` < 0), nothing is redrawn and no overlay opens. After a new log is loaded, the map and table, if they are open, need the new span, because the old one may point past the new store. Windows opened later must get the current span and limits when they are built. `m_passes` has to exist before anything calls `span()`. It is created in `buildRecordViews`, which needs a check to confirm it runs before any chart draw. `m_health` is made at the end of the constructor, so `setSaveChooser` and `openLog` can use it afterwards.

Other files have to follow. The header needs the new members and accessors, with a `QPointer` for the overlay. The record table needs a span filter and an "outside only" filter on its proxy. The map needs a stored span, and the chart needs scatter series for warning and critical marks plus the bound lines. The connect path in the live-session file needs the reset described above.

Tests should check several things. Choosing pass N makes the chart's row count equal the pass length, with the first row number taken from the pass's first record. The map and table are limited to the same span, and the table is scrolled to the pass's first record. Choosing "all" restores the full range and does not move the selection. Connecting live empties the pass menu. The overlay opens only for chartable parameters. The table and the chart mark values outside warning and critical limits.